The configuration model keeps everything in one flat object: what the unit actually holds (counts, names, zone audio, favourites, groups, presets, options) sits beside what only the window needs, such as the display label and the level names. Each zone's volume lock also lives inside the zone audio record, though it is a separate per-zone setting. That makes it hard to tell what belongs to the unit when comparing, exporting or importing. I want the unit's data kept apart from screen state, with the volume lock held per zone outside the audio record. JSON export and import should behave exactly as before.

The JSON code reaches straight into ConfigModel for everything. ZoneToJson reads the zone's audio record, name and restriction marks, and takes volumeLock from the audio record's VolumeLock field. ConfigToJson reads SourceCount and ZoneCount, source, favourite and group names, FavoriteStore, GroupMark, EQPresets and Options. On the reading side, JsonReader writes the same fields back. ReadOptions also sets Options.DisplayLabel to "Level:" followed by the matching entry of LevelNames whenever displayLevel parses.

The model is being split. Everything the unit holds moves under a unit member. The display label and the level names are only for the window, so they move under a screen member. The volume lock leaves ZoneAudioRec and becomes a per-zone array, VolumeLocks, on the unit. The tests in other files already build ZoneAudioRec with one fewer trailing initializer, so the record itself has probably lost the field. That means this file no longer compiles until every access is redirected. The work here is mostly mechanical: prefix with unit where the data is the unit's, and use screen for the label and the level names.

I could keep forwarding accessors on ConfigModel so this file stays untouched. That would hide the split the change is meant to make visible, and the other callers are being rewritten to the unit path anyway. I am also not inventing a JSON key. The export stays the same: "volumeLock" remains a zone key, and it is now filled from m.unit.VolumeLocks[z]. Import writes 1 or 0 into VolumeLocks[z] the same way it used to set the record field. So files written before and after stay interchangeable.

ReadOptions needs care. The display level still goes into unit.Options.DisplayLevel, since that is a unit setting. The label goes to screen.DisplayLabel, built from screen.LevelNames. The index is guarded by the Range of 0 to kLevels - 1 on the parsed integer, so the lookup stays in bounds as before. ValuesNotWritten reports zones whose volume lock is set, up to min(ZoneCount, kZones), and now it has to read VolumeLocks instead of the record. The preset check moves to unit.EQPresets with the same comparison against a default EQPresetsRec.

One ordering detail has to survive. Read parses zones before favourites because ReadFavorite rejects a connection where RestrictionMark(z, s) is "R". Both of those now go through m_.unit, and they must still touch the same model, which they do since they share m_. The comparison with VolumeLocks[z] != 0 in the export keeps the boolean behaviour the record field had. I should also check that VolumeLocks is indexed from 1 like ZoneAudio, because z runs from 1 to the zone count. The tests index it at 7 with the same convention, so that probably holds.

The tests should pin down a few things. A zone with volumeLock true must round-trip through ConfigToJson and JsonReader::Read with VolumeLocks set and the audio record otherwise unchanged. Importing displayLevel must set both Options.DisplayLevel and screen.DisplayLabel to the matching level name. ValuesNotWritten must still list "volumeLock" for a locked zone within the zone count and skip one beyond it. Existing import cases, such as restricted favourites being refused and groups being marked, should pass unchanged under the new paths.